Freeing the same slot twice silently corrupts the slot pool today. The slot ends up in a cache or the ring twice, so two later takers can be handed the same memory. If enough duplicates pile up, a giver can wait forever on the ring. A second free of a slot that is already free should be caught and ignored, and the caller should be told so it can report it. Separately, a Windows thread killed by TerminateThread never returns its thread number or cached slots. Those should come back too, so a long-running process does not run out of either.

Right now, `Take` pops the top of the calling thread's cache, refilling from the ring when the cache is empty. A thread without a cache takes straight from the ring. `Give` pushes onto the cache, spilling a batch when the cache is full, or hands the slot to `ring_.Give`. Nothing checks whether the slot is already free. `GiveContaining` and `Give` return void, so a caller has no way to learn that a free was bogus. After a double free, one slot index sits in two places, and two `Take` calls can return the same memory. Enough of these could make the ring try to hold more than `slotCount` entries. Its giver would then wait for a taker of the previous lap that never comes.

I could track freedom in a side bitmap, but that costs memory per pool and an atomic per give and take on the hot inline path. Instead I put the evidence in the free slot itself. I store an 8-byte mark there: the slot's address XORed with a per-pool `markKey_`. `Give` reads the first 8 bytes and returns false without changing anything if they equal the mark. Otherwise it writes the mark and proceeds. `Take` becomes a thin wrapper around the old body, renamed `TakeMarked`, and zeroes those 8 bytes before handing the slot out. That way an owner never sees the mark and would have to write exactly those bytes by chance to trip it.

The key is drawn per pool from the clock and the pool's address, mixed. The constructor needs to set `markKey_` through the new `DrawMarkKey`, and I should confirm that every pool's slot size is at least 8 bytes. I use `memcpy` so that slot alignment does not matter.

Some cases need care. Slots moved by `Refill`, `Spill` and `ReturnThreadSlots` keep their mark, since none of them goes through `Take`. Slots sitting in the ring from the start never had a mark written, so a free of one of those is not caught here. Two threads freeing the same slot at the same instant, or a write into a slot after its free, also get past the mark. For these, the ring is changed so that `GiveBatch` takes in only as many as fit within `slotCount` and returns that count, and `Give` returns a bool. A pointer into the tail past the last whole slot still changes nothing, and `GiveContaining` reports true for it, since it is not a second free.

The second need is threads that end without their exit notification. The file only declares the static `ReturnSlotsOfEndedThreads`. The implementation probably belongs alongside `ClaimThreadNumber`. That code would record a watch handle per thread number, check a couple of numbers per claim under the live-list lock, and return an ended thread's cached slots to every ring before freeing its number. Callers of `Give` and `GiveContaining` throughout the project need a look: they may now want to act on a false result.

Tests should pin down several things. A second `Give` of the same slot returns false, and the slot is then taken only once. A slot from `Take` has zeroed first bytes. A slot whose owner wrote ordinary data is given back normally. `GiveContaining` on the tail returns true and changes nothing. A `GiveBatch` beyond `slotCount` is cut short. On Windows, a thread ended by TerminateThread has its cached slots back in the ring after later threads claim numbers.